Under the wx backend, forms laid out for a Chinese system font show problems. A right-aligned caption that is a bit wider than its rectangle breaks into two clipped lines instead of reading on one line up to its box. Combo fields are also sized from a rectangle that includes the dropped-down list, not from what the font needs. Captions should stay readable on one line, keeping their right edge next to the field they describe, and combo fields should be as tall as their font requires.

Right now the label peer creates a wxStaticText with wxST_NO_AUTORESIZE at exactly the form's rectangle. When the text is too wide, it wraps and gets clipped. For AlignRight labels without WordWrap, I want to measure the label with GetTextExtent. If the text doesn't fit, I'll widen the label leftward so its right edge stays at origin plus rect x plus rect width, clamping x at zero. The height stays the rect height. I need the original rect for this, so the peer stores it, and I redo the fit after SetText, SetFont and Move, since any of these can change the width needed. I'll skip WordWrap notes and text containing '\n', which should keep breaking as they do now. I'm choosing to grow the label instead of shrinking the font, because the font is part of the layout.

The combo rectangle includes the list, so its field gets the rect width and -1 for height, letting wx pick its best height. Tests should check that the label keeps its rect when the caption fits, that a long caption keeps its right edge at 140+90-1 with x below 140 and height 24, and that the combo sits at (420,100), is 150 wide, and is at least its best height.